During a firmware download, the loader commands have no acknowledgement, and today they are resent every four ticks until their step is reached. That resending is risky. The request to enter the loader keeps going to the router's address even after the router has taken it and is restarting. The address announcement is broadcast again to a loader that may already have its address. The restart request can reach a router that is already back up and restart it a second time. Each command should be sent again only when there is clear evidence that it was lost, and otherwise sent once.

Today `StartDownload` and `RequestRestart` send their loader command through `SendWhileIn`. That sends the command, then starts a `repetition_` timer that sends it again every `kRetransmitTicks` while `downloadRun_` is unchanged and the state is still the one given. On top of that, `LoaderScan` resends `kEnterLoader` to `loaderRouter_` on every scan round, without condition, alongside the broadcast `kScanQuery`. The old comment says a router already in its loader ignores it.

That assumption covers only one of the harmful cases. A copy of the enter-loader request can cross the router's restart. A second `kEnterDownload` reaches a loader that has already taken its address, and nothing says what the loader does with it. A repeated `kRestart` can land on a router that has restarted and is running again, which restarts it a second time. In each case the repetition is blind: it resends because the step has not been reached yet, not because anything shows the first copy was lost.

For the enter-loader request there is real evidence to use, because the loader scan already runs. If a scan answer carries `loaderHardware_` with a nonzero `routerAddress`, the router is still running at its address, so the request was lost. I plan to record that in a `routerStillRunning_` flag set in `OnScanAnswer`. That branch will come before the existing branch for address zero, which handles the loader answering. `LoaderScan` will then resend `kEnterLoader` only if the flag is set, clear the flag, and send the scan as before. This means a resend always follows a round that saw the router running. If the router is silent because it is restarting, or answers as the loader, no further copy goes out. `EnterLoader` also has to reset the flag, so that an answer left over from an earlier download cannot trigger a resend. `repetition_` stays, but from now on it only drives the scan schedule.

For the address announcement and the restart I see no comparable signal before their step's time-out. I will send each of them once through `context_.Send` and drop `SendWhileIn` completely. A lost copy then ends in the step time-out and `kErrorDownloadFailed`, which the user sees. I prefer that to risking a double restart. Removing `SendWhileIn` also removes the slot-ordering argument about the repetition and the time-out timer sharing slots, so that comment goes with it.

Other places need updating too. The header needs the `SendWhileIn` declaration removed, the new member added, and new comments on `LoaderScan`, on `repetition_`, and at the top of the file about which commands are repeated. The existing test expects announcements and restarts to be repeated, so it has to be rewritten. The new version should have the router answer scans with address 10 until it has received a second enter-loader, and with address 0 after that. The test should check that the second request goes to `kRouterAddress` only after a scan has seen the router running. It should also check that nothing more goes out over 130 further ticks and that no error is reported. In that test the first scan fires at tick 4 and the resend at tick 8.

I also want a test for the silent router that swallows the request. Over 120 ticks it should receive exactly one `kEnterLoader` and many scan queries. One tick later, `kErrorLoaderNotFound` should be reported. The test `RepeatedAnnouncementsLeaveTheOfferTimeOutInForce` no longer describes anything the code does, so it should be replaced.